The SPK payload readers have inconsistent names. The Chebyshev reader that takes a stream has no suffix, while its path-taking sibling ends in `_path`. The type-13 reader is the other way round: the stream variant ends in `_stream` and the path variant has no suffix. Callers can't tell from a name whether it opens a file or reads an existing stream. Both families should follow one clear stream/path naming convention.

Right now `read_spk_chebyshev_payload` takes an `std::istream&` plus a `descending` flag, and `read_spk_chebyshev_payload_path` opens the file and always reads descending. For type 13 it is mirrored: `read_spk_type13_payload_stream` takes the stream and the bare `read_spk_type13_payload` takes a path. The bare name means "stream" in one family and "path" in the other, which is an easy way to call the wrong one. I'm making every variant carry an explicit `_stream` or `_path` suffix. I'm not keeping the old names as aliases, because a leftover unsuffixed name keeps the ambiguity alive. Behaviour doesn't change. The bodies, error messages and the path variant's descending default all stay as they are.

Every caller has to move to the new names. That covers the segment evaluator loader, the native SPK and PCK kernel handles, the fuzzer, the Python binding (its exposed name `read_spk_type13_segment_payload` stays) and these unit tests. The failed-read and extreme-address tests should keep checking the same things through `read_spk_chebyshev_payload_stream`: a failed read doesn't poison the stream, and addresses are formed in 64 bits. If anything still uses an old name, the build fails at link or compile time, so leftovers will surface.